When the sales history is filtered by a payment method, a sale paid in parts (some PIX, some cash, for example) adds its whole total to the revenue figure. The figure should count only what that method actually kept from the sale. Otherwise the per-method revenue is overstated.

Today `history_view` adds `sale_figure_total(sale)` to revenue for every listed sale that `sale_counts_in_figures`, whatever payment filter is set. `sale_paid_with` probably decides which split sales appear under a method, so a split sale's full total lands in each method's revenue. The parts column carries method, amount and prepaid, but not what was refunded per part. So I cannot yet say what a method kept. I'll extend `payment_parts_column_sql` with `refunded` and parse records into four fields. I'll skip a malformed record instead of guessing.

I'll declare `sale_figure_for_method` next to `listed_payment_parts` rather than rebuild sums in the view. The rule: a sale in parts counts, for the given method, the amount less refunded, clamped at zero. Deposits are included. A cancelled sale counts zero. An older sale with no parts counts its figure total only when its `payment` equals the method. `listed_payment_parts` keeps its output, with " (sinal)" for deposits. Tests should pin a split sale, a partial refund, a deposit, a cancelled sale, and the "Todos" filter unchanged.